Glyph measuring and drawing each take two entry points: one with the full render settings and a leaner one with only antialias and outline width for coverage glyphs. The coverage-or-field decision, the FreeType load flags and the null checks on the kept glyphs are worked out again in several places, and the default distance range of 4 pixels is written out separately in two headers. I want one settings-based way to measure and draw a set, with that decision made once per set, and one shared default range, so the two paths cannot drift apart.

Today the header offers two measure_glyphs overloads and two face_glyph_source_t constructors, the second of each taking a bare antialias flag (and, for measuring, an outline width). In the implementation, a private measure_settings_t built from the render settings carries the load flags, outline, field switch, range and padding, but only measuring uses it. The glyph source keeps the whole glyph_render_settings_t plus a raw set_glyphs_t pointer, so every step re-decides coverage against field and checks whether glyphs are kept. Its per-helper distance_field_t builders are made lazily, on each thread's first field.

I want one value that settles how a set is loaded and drawn, worked out once from the settings and used by both measuring and drawing. route_of gives it. For a field it sets outline_flags for both measuring and drawing, carries the range, and leaves the outline at 0, so antialias plays no part. For coverage it adds FT_LOAD_TARGET_MONO when antialias is off, to both the checked measure flags and the draw flags, and carries outline_width as the outline. Padding goes through either way. The private measure_settings_t goes away in favour of this. Moving it into the header lets the glyph source hold a route instead of raw settings.

The null checks on kept glyphs move into glyph_lookup_t, a thin wrapper over set_glyphs_t*. It loads by the kept index with FT_Load_Glyph when glyphs are kept and by the code with FT_Load_Char when they are not. Recording an index, keeping or finding a bitmap and releasing bitmaps all do nothing, or report not found, without a kept set. keep_bitmap drops the result, as a refused copy only costs a later redraw. I also want the header to say that destroying the source frees every bitmap the kept set holds while the glyph indices stay.

The builders become field_builders_t, all made at once for a given thread count. I prefer this to lazy creation because an allocation failure then shows up in one place, before any helper starts, instead of partway through a draw on some thread. make clears first. A coverage route makes nothing and succeeds. If resizing or any single allocation fails, it clears everything and returns false, so no thread is left with a partial set. `of` returns null for coverage, after such a failure, or for a thread index out of range.

I could keep the bare-flag overloads as wrappers that build settings, but that keeps two spellings of the same call and is how the duplication started, so I am removing them. Callers then pass settings. The kerning and measuring tests switch to a small coverage(antialias, outline) helper in a shared test-support header. Any other callers of the old overloads still need a look. The 4.0f default is replaced by a shared default_distance_range, which both the render settings and the model's distance_range default read from the picture_kind header.

Tests should pin down route_of for both kinds: the mono target only when antialias is off, the outline only for coverage, and equal measure and draw flags for fields. They should check that make gives one builder per thread for a field route and none for coverage, and that `of` is null past the end. They should show that a source destroyed with kept glyphs leaves no bitmaps but keeps the indices. The existing measuring tests, now going through settings, should print the same messages and extents as before.